Several sources, including the spreadsheet reader that pulls members out of an xlsx zip and reads shared strings, cells and number formats, do not match the project's formatting style. Some lines run past the column limit, and some single-statement ifs keep their body on the same line. Running the formatter over the tree leaves a diff, so any format check fails and real edits get mixed with layout noise in review. The whole tree should match what the formatter produces, with no change at all to how any code behaves.

Right now this reader has several lines that the formatter would lay out differently. One is the central-directory loop header in member, which searches for the "PK\x01\x02" signature and fits its condition and increment on one line. Others are the shared-string loop in read, where each branch of the if/else-if chain sits on the same line as its test, and the `type == "s"` branch in the cell parser. In number_format, the built-in codes map initializer is one long line, and the cellXfs start and end branches again put their bodies inline. None of this is a bug. It is only layout that the project's formatter, probably clang-format with the repository config, rewrites.

These files do not match the formatter's output, and the same is true elsewhere. The print options window, password hashing, the amount-to-Chinese conversion, the host main and the host tests all show the same drift. In one spot the formatter actually pulls more of a wrapped parameter list onto its first line and realigns a trailing comment, so I should take its output as it comes and not reflow by hand to some limit I assume. I'll run the formatter over every affected file in one pass rather than fix only the ones I happen to notice.

I'm tempted to tidy the code while I'm here. The comma-operator statements like `in_si = true, cur.clear()` and `in_si = false, shared.push_back(cur)` read oddly, and bracing every branch would be clearer. But that is a semantic edit, however harmless, and it would blur a change that should be purely mechanical. So I'll leave the expressions exactly as they are and let only whitespace and line breaks move. The same goes for the map: the column alignment the formatter picks for its pairs is fine as is.

The places to check by eye are those where a line break could in theory change meaning. Moving an if body onto the next line doesn't change which else it pairs with. In the cell parser the `type == "s"` branch is followed by an `else {` block, and it stays paired correctly. The comma expressions parse the same whether or not they sit on their own line. The long string literal in the ini test is already two adjacent literals, which the compiler joins, and only its line break moves, so the bytes written stay the same. Inside the test lambdas and the ASSERT_EQ calls only indentation and line breaks move, and every argument and bracket stays in the same order.

No new test fits a pure reformat. What matters is that the existing suites still build and pass. These include the ones covering connection redaction, database opening, global fill, launch and the pick-list window, plus whatever exercises this xlsx reader. The other check is that running the formatter in check mode over the tree afterwards reports nothing. If that check is wired into CI, it is the thing that keeps this from drifting again.